While a measurement run is in progress, other threads can still call the channel queries and the data export: isChannelEmpty, getRecordedChannelCnt, zeroChannel, getMaxVal and stackDataToFile. These read or write the chirps and microphones matrices, which the run rebuilds and the audio thread fills. The callers race with that work. They can see a half-built matrix, or write a column under the audio thread's feet. The fix must make these calls safe to use during a run. The read queries should answer from what the run has recorded so far. The calls that write or export should refuse with -EBUSY during a run and touch nothing.

Today ChirpRecorder::go guards against a second run with its own inRun flag, exchanged at the start and cleared at the end. Nothing ties that flag to the accessors in the base class. isChannelEmpty, getRecordedChannelCnt and zeroChannel use microphones directly. getMaxVal and stackDataToFile in the derived class do the same. So a UI thread polling channel status while measure() resizes the matrices, or while process() writes a segment into a column, reads memory that is changing under it. zeroChannel can even clear a column the audio thread is filling. The base class's measuring() just returns false.

I want to move the run flag into the base class and add a reader count, so a run and the readers keep out of each other's way without a mutex. Locking in the audio callback is what I want to avoid. A reader increments matrixReaders and then checks inRun. beginRun sets inRun by compare-exchange and then spins with yield until the reader count drains. With sequentially consistent atomics, one side always sees the other. Either the reader backs off, or the run waits for it before it rebuilds anything. A small RAII MatrixReader wraps the reader side. Its matrices() reports whether the matrices may be read. The base class's measuring() then returns runActive(), and ChirpRecorder's override uses runActive() in place of its own flag.

During a run the read queries still need an answer. The audio thread keeps per-column live peaks in a fixed array of atomic doubles. For that, CR_MAX_PLAY_CH moves into the base header. process() raises the column's peak after each store, but only from runCall 2 on, because the second period overwrites the first. isChannelEmpty and getMaxVal answer from livePeak, which gives -1.0 for columns past liveColumns; isChannelEmpty then reports -1302 there as before. getRecordedChannelCnt counts up to liveColumns. zeroChannel and stackDataToFile return -EBUSY with a message on stderr. zeroChannel also resets the live peak when it clears a column. measure() itself calls zeroChannel on a forced stop, and that call would now be refused. So it has to clear the column and its live peak directly.

Tests should pin down the following. beginRun fails while a run is on, and it blocks until a live MatrixReader is destroyed. During a run, isChannelEmpty, getMaxVal and getRecordedChannelCnt reflect the raised peaks and ignore the first period. zeroChannel and stackDataToFile return -EBUSY and leave the data untouched. After endRun the matrix-based answers come back. A forced stop clears the interrupted channel.